Our audio decoder always hands out 32-bit float samples. So when an export targets a 16-bit or 24-bit integer format, every sample goes through float and then back to integer, with clipping and rounding on the way back. This costs work per sample and makes a bit-exact copy depend on how that conversion behaves. I want the decoder to be able to deliver signed 16-bit or 32-bit integer frames. Then an integer source read at its own width, rate and channel count comes out unchanged. Float output must stay the default so existing callers behave exactly as they do now.

Today the whole output path assumes float. open() settles outRate_ and outChannels_, and openResampler() asks swr for AV_SAMPLE_FMT_FLT. pending_ is a vector of floats, and its size and pendingRead_ are counted in samples. appendConverted() grows the buffer by room * outChannels_ and casts the float pointer to bytes for swr_convert. The seek skip erases drop * outChannels_ samples. read() copies n * outChannels_ * sizeof(float) bytes into a float*. Nothing in that chain can carry an integer sample.

The need comes from export. A caller writing 16-bit or 24-bit integer output takes our floats and converts them back itself, with clipping and half-away rounding. For the simple case there is no reason to leave the integer domain: one track, no time scaling, and a source whose PCM format already matches the target. Swr can produce S16 or S32 directly, and for a source that is already at that width, rate and layout it should pass the samples through unchanged. I still want a test to confirm that.

I could keep pending_ as float and convert in read(), but that is the same round trip moved inside the decoder. I could also keep a separate buffer per sample type, but that would duplicate appendConverted and read. The cleaner route is to make pending_ a byte vector and count everything in bytes. frameBytes_, the number of bytes in one output frame, is computed in open() as outChannels_ times 2 for Int16 or 4 otherwise. The resize, the trim after swr_convert, the skip erase and the memcpy in read then keep their shape and only swap outChannels_ for frameBytes_. outFramesMade_ and outFramesRead_ still count frames, so position bookkeeping does not change. 24-bit sources come out as Int32 holding the sample times 256, which matches how swr lays out S32 and lets the writer take the top three bytes.

The public surface gets a SampleType with Float32, Int16 and Int32, a setter, and a readInterleaved(void*, size_t) that writes frames of whichever type is set. read(float*) stays for existing callers but returns 0 unless the type is Float32, so it never reinterprets integers as floats. frameBytes_ has to be set on both open paths: the AMR branch and the ffmpeg branch. I still need to check whether AMR output reaches pending_ only through appendConverted. If it writes floats there some other way, it must honour the type too. The type is read at open and again whenever openResampler() rebuilds swr, so callers must set it before open. The header should say that, with Float32 as the default.

Outside this file, the header gets the enum, the setter and the new members. The mix output probably decides when an integer copy is valid (a single track, signed 16- or 24-bit PCM, no time scaling, each source file matching in width, channels and rate), sets the type on its decoders, and gives them a byte buffer of matching size. Every other caller keeps the float default.

Tests should cover these cases. A 16-bit PCM file opened as Int16 at its own rate and channel count gives back, through readInterleaved, exactly the file's sample bytes. A 24-bit file opened as Int32 gives each sample shifted left by 8. read() returns 0 when the type is not Float32. After a seek, the skipped frames are dropped in whole frames, so output stays frame-aligned for 2- and 4-byte samples alike. Reading to the end still yields the resampler's tail. Float32 output stays identical to what the decoder produces today.